When a cascade master passes a child's subscribe or unsubscribe on to the gateway, it waits for the gateway's answer. That wait happens in the receive loop that serves every child, so one slow gateway answer stalls other children's queries and new child logins. Changes made on children's behalf should go out without waiting. Their answer, or their time-out, should still reach the log when refused and the subscription telemetry, like a waiting call's. The host's fncsubscribe should not hear about changes it never made. The host's own subscriptions should keep waiting as before.

Today every change a master makes for its children goes through CascadeUpstream, which always calls SubScribe with wait set. The feed session then blocks until the gateway answers. Because that call comes from the single loop that serves all children, a slow answer holds up everyone. The asynchronous path already exists: a non-waiting SubScribe keeps the entry in m_asyncSubscriptions under the request id, and "SubAsyncCallBackThread" later reports the answer or the time-out through CheckAsyncSubscribe. But that path reports to the host's fncsubscribe, and the host did not ask for these changes. So simply passing wait as false is not enough.

I will mark the entry as made for children and record its send time when telemetry is on. SubscriptionEntry gets a forChildren flag and a startMs that defaults to -1. CheckAsyncSubscribe then sends those entries to the log, only when the status is non-zero ("refused upstream"), and to WriteSubscribeTelemetry with the elapsed GetDayMs(). They never reach the callback. That loop currently returns early when fncsubscribe is null and stops at the first HostCallScope that cannot enter. With child entries mixed in, either exit would drop their logging, so both become a per-report continue.

The session interface gets a default SubScribeForChildren that falls back to a non-waiting SubScribe. That fallback is fine for a session that tells the host nothing of its non-waiting changes. The feed session's wrapper forwards to the manager. In CascadeUpstream, a wait parameter chooses the new road only for a master that is not offline. It finds the session by MarketSessionCode and returns KVO_ERR_MARKET when there is none. Every other case keeps the old waiting SubScribe. The child entry is still kept like a host subscription, so ReSub replays it. Callers of CascadeUpstream must now pass wait; I still need to check each one.

The test fake's SubScribe should sleep only when asked to wait, for a configurable waitingSubscribeMs that SetUp resets. The test then pins down three things. While one child subscribes and then leaves, another child's query and a fresh login are answered at once. Both subscriptions still reach the market. The master's own waiting SubScribe still takes at least the configured delay.